The steady-ramp test in the movement inference is too permissive. A level whose two steps are only above the significance threshold and the engine-burn rate counts as lying on a ramp, even when the steps are no larger than ordinary sloshing while driving. Noise that happens to line up then gets marked still. A ramp should need steps that beat both the engine's burn and the typical sloshing.

Today a point is a ramp when there is no turn, the smaller of rise and fall exceeds both sig.threshold and kEngineLitresPerHour times the average step hours, and the bend *r stays under kRampBend of that smaller step. A ramp counts as an event, and an event sets costs[i] to kStill. So a false ramp pushes the inference toward "not moving". The event test next to it already measures size against sig.driving, through kEventSteps. The ramp test uses the lower sig.threshold instead, probably lower than sig.driving. Two sloshing steps of driving size can then pass the size check, and if they happen to line up within kRampBend they pass the bend check too. The ramp comment itself says two sloshing steps are seldom alike, so sloshing-sized steps should not be allowed to stand as a ramp.

I will replace the threshold check with sig.driving and fold it into one max with the engine term. I will also name the smaller step once, so it is not computed three times, and update the comment on kRampBend to match. A test should feed a driving trace whose sloshing steps happen to line up, with each step larger than the threshold and the engine term but smaller than sig.driving. It should check that this run is no longer marked still, and that a real pump-rate or theft-rate ramp larger than sig.driving still is.